When two key sheets are open, for example a layout's 60-key sheet and a scale's 60-key sheet, the font and colour dialogs opened from a key's popup menu are not tied to the sheet whose key was right-clicked. They open with no owner. The main window's popup entries do the same. As a result, a colour or font choice can land on the wrong sheet. The dialogs should act on the sheet whose key was pressed last. The tests should prove this through the real right-click and popup-menu path, not by opening the dialog directly.

Today the main window's popup entries (mnuPopup60_Color, mnuPopup60_Font and their 120 twins) call showModalForm with a null parent. That means nothing tells frmSelect60 or frmFont60 which sheet they belong to. The test helper dialogFor in KeyStyleTest does the same with CreateModalForm(name, nullptr). TheDialogsActOnTheSheetPressedLast presses key 3 with the left button and builds frmSelect60 by hand. So it never runs through the popup menu, and it cannot catch a dialog that is acting on the wrong sheet.

My fix is to let the main window remember the sheet that asked for its popup. KeySheetPopupMenu(sheet, keyCount) stores popupSheet_ and returns the right menu, and the menu entries pass popupSheet_ as the dialog's parent. I prefer this to a single shared "current sheet" setting, because the parent travels with each dialog. It also matches the wider move away from Settings().keyDbPath toward a per-sheet SheetSource.keyDbPath. The sheet presumably needs to call KeySheetPopupMenu on a right-click; I still need to check that in the sheet code. In dialogFor I pass lastSheet.data() so that direct opens behave the same way.

The test now creates a main window and right-clicks key 3 of each sheet in turn. It waits for PopupMenu60 to be visible, queues a modal handler that records the dialog's name and clicks cmdColor1, then triggers mnuPopup60_Color and hides the menu. It checks three things: the dialog that opened is frmSelect60, the pressed sheet's key 3 back colour is 16711680, and the other sheet's key 3 keeps its colour. Each sheet takes a turn as the pressed one, so a stale popupSheet_ would fail on the second turn. The smoke test that opens every form also has to right-click key 0 of each sheet before triggering its popup entries. Otherwise popupSheet_ would be empty there.